While the program probes ports for modems, the user cannot stop it. Pressing Cancel in the probing notice, or closing the main window, should stop the probe after the port it is currently on. A stopped probe must not be reported as "No modems found". Separately, long waits and pauses should say in the progress window what they are waiting for.

Today GuiFrontEnd::ProbingNoticeDestroy only resets m_pProbing, and the front end gives the engine no way to ask whether the user cancelled. So a Cancel in CSystemConfigDlg is lost, and the probe carries on through every port. The engine probably checks for cancellation between ports, and it may ask only after the notice is gone, for example to decide whether to show "No modems found". For that reason I keep the answer in m_bProbingCancelled. ProbingNoticeDestroy copies the dialog's Cancelled() state into it before the reset. ProbingNoticeCreate clears it, so one probe's cancel does not carry into the next. ProbingCancelled asks the live dialog when there is one and otherwise returns the saved value. That is simpler than having the dialog call back into the engine. The frame's closeEvent also forwards a deferred close to the notice.

The progress window gains a wait label, and the front end passes text to it through a new ProgressSetWaitText override. A test should click the notice's Cancel and then check three things: no ports were opened, no message box appeared, and the frame is enabled again.